The deflate recovery code repeats itself in two places. The switch that collects a block's code type and code lengths from BLOCK, LITLEN_LENGTHS and DISTANCE_LENGTHS records is written out by hand in more than one pass, and it has already drifted: not every copy resets the length counts at a new block. The intact-stream decoder also sets up and feeds its own inflate decoder instead of using the common decoding path. I want each of these written once, so fixes land everywhere. Recovery output, statistics and the intact/not-intact verdict must stay exactly as they are.

Today `recover_stream` handles block records inline. On BLOCK it stores the type and the final flag, zeroes both length counts, and marks the codes known only for a fixed block. On LITLEN_LENGTHS it copies the literal/length lengths. On DISTANCE_LENGTHS it copies the distance lengths and sets `codes_known`. `map_region` has a near copy of this, but at BLOCK it skips the zeroing of the counts. I'll move all of it into one `take_codes(codes, record)` next to `BlockCodes`. It returns true when the codes are complete: at BLOCK for a fixed block, at DISTANCE_LENGTHS for a dynamic one. Then `recover_stream` can send all three record kinds through it and assign the result to `codes_known`.

One subtlety: LITLEN_LENGTHS now sets `codes_known` to false, where before it left the value alone. In a well-formed record sequence the flag is already false at that point, because BLOCK set it false for a dynamic block. So the two agree unless a lengths record arrives out of order. In `map_region` the return value at BLOCK is ignored. The distance step still stores the codes into `memory.blocks` only when `started`, so its behaviour holds, except that the counts are now reset at each block, which is the intended fix.

In `decode_intact` I'm removing the hand-built decoder. That code calls `start_decoder` with BLOCKS listing, `strict = true`, the bit offset `first_bit % 8`, the record span and the input offset. It has its own `refill` lambda that extends the window by `worker::BUFFER_SIZE`, clamps to the window end and flags end of input when nothing is left, and then it calls `run_decoder`. I'll call `decode_from` instead. I pass a `Start` at `request.first_bit` with no codes and the history flag false, plus `Listing::BLOCKS`, `RECORD_CAPACITY` and `keep = NONE`, since an intact pass never looks back into history and the window needn't retain anything. I still need to confirm that `decode_from` starts the decoder strictly, as the old setup did, and refills with the same end-of-input behaviour. If it doesn't, `result.intact` could change. The `take` callback stays as it is.

For tests, I'll pin down that intact decoding of a clean stream gives the same bytes, statistics and `intact` verdict, including a start bit that isn't byte-aligned and a stream ending exactly on a buffer boundary. For recovery and region mapping, I'll check fixed and dynamic blocks: codes known immediately for fixed, only after the distance lengths for dynamic, and stored block codes that match.